Imports are moving off the main thread so they can show progress and be cancelled, and from there they write through a database connection other than the session's own. The undo record for a report import still reaches for the session's database. That records and stores the undo data on the wrong connection and leaves the import not undoable. The undo record must use the connection the import writes through.

Right now ImportUndoRecord takes a Session and, in its constructor, calls ensureTable and builds the ChangeRecorder on session.database(). In finish it again uses m_session.database() to write the recorded changes and the journal entry. This holds only while the import runs on that same connection. Once the import writes through its own connection, which the importer's new cancellation handling probably brings, the recorder would watch a connection that sees none of the import's writes. The undo row would also land outside the import's transaction.

I'll pass the Database in explicitly and keep it as m_db next to m_session. The session is still needed for the game number, the configuration and the kept-files folder. I'm not swapping the session's connection for the duration, because that would leak into the rest of the program. Every caller that builds an ImportUndoRecord has to pass its connection, and the header comment should say so. A test should run an import on a separate connection and check that undoing it restores the earlier state.